The scaffolding code places mate-pair reads on contigs and turns them into links in several places, each with its own copy of the logic: the paired-end linker and the greedy mate-pair linker each re-derive read placement and the four orientation cases. The three passes that filter and rewrite link distances each re-implement walking both sides of a contig and compacting its three parallel lists. These copies can drift apart and cannot be tested on their own. I want one shared version of each piece, with every linking and filtering result exactly as it is today.

Right now `linkmatepair` reads four node slots per pair. It checks that each read's first and last k-mer sit on the same contig in the working set and have indices. It checks that the index distance equals the read length minus k. Then it branches on the signs of `temp12` and `temp34` to pick the span, the two side flags and the direction flag. `greedymatepair_s` does the same placement again and measures from the inner ends instead of the outer ones. The four spans are the same formulas fed different positions: the distance from a position to the contig's end (`size + 1 - k - p`), or the position itself, combined per orientation with a `-1`, `+0` or `+1`.

So I can split this into three pieces. The first places one read and returns its contig and first and last index. It should live in an anonymous namespace, since only the pair helper calls it. The second places a pair, and it skips read 2 when read 1 fails, the same way the old `continue` did. The third, `linkbetween`, takes a position and a direction for each read and returns span, `c1next`, `c3next` and `flag`. The caller picks which position to pass: `r1.first`/`r2.last` for the outer ends, `r1.last`/`r2.first` for the greedy inner ends. I checked each branch. `tail1 + p3`, `tail1 + tail3 - 1`, `p1 + tail3` and `p1 + p3 + 1` reproduce `cl1 + cp4`, `cl1 + cl4 - 1`, `cp1 + cl4` and `cp1 + cp4 + 1` exactly. `forward()` has to mean last > first. When read length equals k the difference is 0, and that pair falls into the non-forward branches as before.

The same-contig rule stays in `linkmatepair`, because the greedy path rejects same-contig pairs outright. The old code skipped mixed orientations and required `cp1 > cp3` for forward/forward and `cp3 > cp1` for reverse/reverse. Expressed through the returned link, that is: skip unless `flag`, then compare `r1.first` with `r2.first` in the direction given by `c1next`. That matches all four old cases. The greedy linker's `c3 == c1` test moves after placement. Read 2 is now placed even when it lands on read 1's contig, but the pair is still dropped.

For the distance passes, `setinsertlink`, `setinsertlink_s` and `prograsivelink` each loop over pre and next and fetch the side, the flags and the distance value. They skip empty sides, and they either call `filterside` or inline the same compaction. I want one `keeplinks(c, keep)` that passes the predicate a side view, a `linkside<scontig>` exposing contigs, flags, distances, neighbour, flag and `atnext`. Each caller then just states what it keeps. `keeplinks` has to keep the current guarantees. Empty sides need no distance list. A non-list distance throws the existing "no distance list" error. Mismatched list sizes throw. Kept entries stay in order with their rewritten distances. `prograsivelink` also totals the kept links, so `keeplinks` probably needs to return a count or the caller has to count. `distancelist` and `filterside` go into `detail` or are absorbed into it. Link clearing in `resetlinks` moves into a standalone `droplinks`.

The header needs declarations for these helpers and the result types with `placed()` and `forward()`. The other file's `eraseat` should move onto the side view so one side abstraction serves both. Its local `entries` helper and the `<string>` include it no longer needs can go, as can the greedy linker file's `<cstdlib>` include.

Tests should pin the four orientation spans and flags of `linkbetween` on small contigs. For placement, they should check that a wrong index distance is rejected, that a contig outside the pool is rejected, and that read 2 is never placed when read 1 fails. They should cover the same-contig ordering rule in both directions, and confirm that filtering keeps survivors in order with their distances aligned. The full `linkmatepair` and greedy results on an existing data set should come out unchanged.